The position struct stores things twice. Each hand has a stored total next to its per-slot counts, and each king's square sits next to the board that already holds it. Every code path that changes a position must keep these copies in step. Restoring a snapshot in 戻る/進む has to recount the hands through a com probe, and 反転 recounts them by hand. When one path forgets, the copies drift apart. A capture test already shows a total of 1 for a hand that holds nothing. I want the position to hold each fact once, so copies compare equal, and I want impossible positions caught in debug builds.

Right now 局面_復元 in the navigation code calls 盤と持駒_復元 and then sets UE_MOTI_SU and SITA_MOTI_SU through 調査_持駒数, which needs the 対局 to know which side is COM and which is MAN. That is the only reason it takes `g`, and the only reason this file includes com/probes.hpp. 局面_反転 swaps the boards and hands. It then zeroes both totals, sums the slots MOTI_HU..MOTI_SYA again, and scans the board for ±OU to refresh SITA_OU_X/Y and UE_OU_X/Y on the position.

The position header is being reshaped. The hand totals become SITA_MOTI_SU() and UE_MOTI_SU(), counted from the hand arrays. The king squares move off 局面 into the survey maps 勢力図, which the mate code now reads as m.SITA_OU_X and the rest. 局面 also gains 整合() and a defaulted operator==. So this file has to stop writing the totals and stop writing king squares into `p`.

For restore, `g` and the probe include can go, because there is nothing left to recount. In their place I assert p.整合() after 盤と持駒_復元. A stored snapshot that is no reachable position is a bug in whatever recorded it, and catching it at the moment of restore points straight at the cause. Both call sites, in 戻る and 進む, drop the `f.game` argument.

Reversal is less simple. The king squares still matter to whoever reads the maps before the next survey runs. The old comment promised they follow the turned position, and that a king missing from the board keeps its old square. I can drop the scan and leave it all to the next survey, or keep it and write into the maps. Keeping it preserves that promise at no real cost, so 局面_反転 takes a 勢力図& and 反転する passes f.maps. The influence maps themselves stay stale until the next survey, as before. The loop that recounts the totals disappears. I add an assert after the turn, since a 180-degree turn with sides and hands swapped should never break consistency. If it does, the flip logic is wrong.

Some edge cases. A king that has been taken is on no board square, so the scan leaves that side's map coordinates untouched, as the old code did for the position. 整合 allows "none once it is taken", so these positions pass the assert. Hand slots are summed from index 1 to 7, the same range as MOTI_HU..MOTI_SYA before. I need <cassert> now that the probe include is gone. The asserts only fire in builds with assertions, so release behaviour does not change.

For tests, stepping back and then forward should give a position operator== to the one the game played. That works now because no stale total can differ. Reversing twice should give back the same 局面, with the maps' king squares on the right squares after each turn. A reversal with one king already taken should keep that side's old square. The existing tests that set totals by hand, or expected a total of 1 after a king capture, change to the counted values. The separate tentative-move test has nothing left to compare once totals are not stored.